The application's customize/settings page offers only window-related checkboxes: size and position, always on top, and clock. Users cannot set how long network connections or replies may take before giving up. They want both timeouts adjustable from the settings page, so slow or unreliable networks can be accommodated.

Today CCustomizeNetrove is a CCustomizePage holding three QCheckBox members: sizeAndPosition_, alwaysOnTop_ and clock_. Each has a const accessor, and loadSettings is overridden to fill them. Nothing on the page exposes network timing. A timeout is a numeric value, not a toggle, so a checkbox cannot hold it. I'll add two QSpinBox members, connectTimeout_ and replyTimeout_. I forward-declare QSpinBox next to QCheckBox to keep the header light. Following the existing pattern, I'll add accessors connectTimeoutField and replyTimeoutField so tests can reach the widgets, just as they reach the checkboxes.

The source file must construct the spin boxes, lay them out with labels, and set sensible minimum, maximum and units. loadSettings has to populate them, and the matching save path probably needs to write them back. The network code that actually applies the timeouts still needs a look to see where it reads the settings. A test should set stored values, call loadSettings, and check the spin boxes. It should then change the values, save, and confirm the persisted settings. It should also cover clamping at the spin box bounds.